The test sources do not follow the project's formatting style. Some closing namespace comments use two spaces before the `//` while trailing comments elsewhere use three. Long nested ternaries sit on one line. Chains of `QTest::newRow(...) << ...` break at inconsistent points, and some calls run past the line width. Running the formatter over these files shows unrelated churn, and that noise buries real edits in review. The test files should match the formatter's output exactly, with no change to what any test does, checks or prints.

The test file has several pieces of hand layout. `AddToLog` in the fake host folds its colour-to-letter mapping into one long chained ternary. The anonymous namespace closes with `}  // namespace`, two spaces before the comment, while other tests already put three spaces before trailing comments. The `_data` rows for the conversion cases break the `<<` chain in places that do not follow any rule. The `CompareLines` call in the outside-folder test runs past the width the rest of the code keeps to. The sibling test files show the same drift, so this is probably one pass of the formatter over all the tests, not a fix to this file alone.

I am letting the formatter decide the layout instead of hand-tuning each spot. If I hand-tune, the next formatter run undoes it. So I accept its choices even where they look a little odd. One is the ternary aligned on its `?` column with the fallback `'?'` pushed far right. Another is the `no video stream` row starting its continuation under the first `<<`. The trailing-comment spacing also moves to three spaces so it matches the comments that already use that width.

The main risk is changing meaning while moving text. Every regex pattern, including `kStamp`, the `loading` pattern and the `tone\\.mp4` message, has to stay byte-for-byte the same. Each `newRow` must keep its column order: the file list, the pattern list, the error flag, then the per-file success list. In a sibling test the formatter puts the adjacent literals `"Gr\xF6\xDF""e:\n"` on separate lines. That is still correct, because the two literals stay separate tokens, so the `e` is never read as part of the hex escape. I will check that each such split keeps the literals apart and does not merge them. Wrapping the `CompareLines` arguments affects only whitespace.

No new test is needed, because nothing a test checks should change. What has to hold is that the suite builds and passes exactly as before: the same row names and the same expected log lines, matched in the same order. A second formatter run over the result should also change nothing, which shows the files are stable under the style. If the project has a format check, and it probably does or soon will, it is the natural place to confirm that.